When a BC3 measurement line is of type 3, its comment holds an expression, such as "(a+b)*c", that works on the line's units, length, width and height as variables a to d. Today such a line counts only when the expression is a plain number. Anything else is reported as not evaluated and contributes nothing, so imported quantities come out too low. Real expressions using a to d, arithmetic, powers and parentheses should be evaluated. Only expressions that truly cannot be worked out should be reported and left out.

Today bc3_measure_lines reads type 3 lines before it looks at the dimension fields at all. It tries bc3_number on the comment, adds the value if that succeeds, and otherwise reports that the expression "is not evaluated". Because of that early branch, the four numeric fields of a type 3 line are never read. Those fields are exactly what the expression refers to as a, b, c and d. Other lines multiply whichever of their fields are given and are skipped when none are.

I'll restructure the loop so that every line first reads its four fields into a vars array, leaving 0 where a field is empty. The loop still multiplies the present fields into product, and still stops and reports when a field is not a number. Only after that does it branch. Type 3 hands the comment and vars to an evaluator, bc3_eval, in a separate expression unit. Other types keep adding product when any field was given. Putting the parser in its own unit lets tests call it directly. A bad field now skips the line before any type 3 handling, so a type 3 line with a bad field is reported as such and no longer takes its value from the comment. The report wording changes to "cannot be evaluated", and the header comment of bc3_measure_lines needs updating to match.

The evaluator needs tests that pin down the tricky cases: precedence, right-associative powers, unary minus binding looser than ^ (so -2^2 is -4), and case-insensitive variables. It must refuse empty input, unknown names, unbalanced parentheses, decimal commas and division by zero. Deep nesting must fail cleanly rather than overflow the stack. The fixture row for E should become 9 from "(a+b)*c" with vars 1, 2, 3, while "2*x" is still reported.